If the title screen is left on its attract screen long enough, the scrolling landscape runs past the end of its picture strips, because the scroll only ever grows. The landscape should loop seamlessly forever instead.

The save-slot list should also print a used slot as "LOAD LV" with the level right after it, no space, so the level starts at character 14.

The content check should report the title's two landscape pictures when they are missing or not 640 x 480, as it already does for the other pictures.

Today `enterTitle` sets `f.scroll` to 1280, and every frame of `runTitle` adds 0.5 to it without limit. The background scrolls at a third of `scroll` (`kSkyDivisor` is 3), and the picture ends after `kTitleStrips` (20) strips of 640 pixels. So on an attract screen left alone for a long time the view eventually reaches the last strip, and I expect the drawing past it to go wrong.

The two landscape halves, thaik1 and thaik2, alternate as the view scrolls. That means the view repeats every two pictures' width at a third of the speed, which is 2 × 640 × 3 = 3840 in `scroll` units. I'll name the starting value and the period as constants. A small `advanceTitleScroll` will add 0.5 and, once the result reaches start + period (5120), subtract one period. The frame after 5119.5 is then 1280, which shows the same view as 5120 would, and `scroll` stays within [1280, 5120), well short of the last strip. Subtracting exactly the period keeps any fraction. All the values are multiples of 0.5, so the float arithmetic is exact and never drifts.

I considered clamping the scroll or resetting it to zero. A clamp freezes the picture. Zero is not the start value, and whether it lines up with the same half is unclear, so it could cause a visible jump. Making the step a free function of the old value also lets a test check the wrap without running the title loop or drawing anything.

The slot row text moves into its own function, `slotListRow`, so its format can be tested without a `Game`. The used-slot format loses the space between "LV" and the number. "FILE n LOAD LV" is 14 characters, so the level then begins at character 14, and the header comment will say so. `drawSlotList` calls the new function, and the damaged and new-game texts stay as they are. The header needs <cstddef> for `size_t`.

The picture paths now come from the manifest as `kTitlePictures` instead of literals in `enterTitle`. That way `checkContent` can check both at 640 × 480 alongside the other fixed-size pictures, and the title keeps loading from the same list.

Tests should pin down the following:
- `advanceTitleScroll(1280)` is 1280.5.
- 5119.5 goes to 1280.
- Stepping from the start for more than a full period never reaches 5120.
- `slotListRow` gives "FILE 1 LOAD LV3" for a used slot at level 3, with the digit at index 14.
- It gives "FILE n DAMAGED" and "FILE n NEW GAME" for the other two states.
- The content check reports thaik1 as missing and a 10 × 10 thaik2 as the wrong size.